The test for a connection that drops while tables are listed only checks that some db::OdbcError is thrown. Any ODBC failure would pass it, not just the dropped connection. It should confirm that the error carries the driver's text about the unexpected end of the connection.

Right now ConnectionLostWhileListingKeepsWhatWasListed calls MSSQL::ListTables with the server set to drop after two rows. It checks for an OdbcError with EXPECT_THROW, then checks that the sink got "clear" first and kept at most two entries. EXPECT_THROW only looks at the exception's type. A login failure or a timeout would also pass, and that would hide a regression in how the drop is reported. The other database tests are moving to the throwsWith matcher, which checks the type and also a piece of the message. I use the same matcher here so the tests stay alike, instead of writing a hand-made try/catch.

The text I expect is "Unexpected EOF from the server". The FreeTDS driver gives this when the test server cuts the connection, and the OdbcError tests already expect that record text. The matcher probably matches a part of what() rather than the whole message, so the prefix about which call failed does not matter. The checks on the sink after the throw stay as they are.